The commit-log and change-stream operations currently sit on the `Database` class as member functions: enabling the log, reading its status, listing changes since a point, and pruning old changes. That keeps growing a class that is meant to be a thin core with separate parts behind it, and it ties journal concerns into the class definition. Move these operations out of the class so they stand as their own feature beside it. Their behaviour must not change: the same checks, the same error messages, and the same results through the C exports.

Today `enable_commit_log`, `commit_log_status`, `changes_since_json` and `prune_changes` are members of `Database`. Each one guards on `in_transaction()` or on `directory_` being set, and the two commit-log calls share one missing-directory error text while the two change-stream calls share another. Enabling stores the limits in `commit_log_` and clears `last_write_atomic_`, so the next begin writes the manifest atomically. It also raises `format_version_` to at least `kLoggedFormatVersion`. Pruning takes the transaction lock on the workspace directory, calls `journal::prune` with a pointer to `log_tally_`, and releases the lock before it returns. None of this logic is the core database's job. It is journal plumbing that happens to need private state.

The same rework is already happening in the write path, where `insert_validated_base` becomes a free function that takes `Database&` and reaches into `catalog_`, `store_`, `clock_` and `observers_`. I follow that pattern. Each operation becomes a free function in `qm::db`, declared in its own commit-log header, taking `Database&`, or `const Database&` for the two read-only calls. A thin member forwarding wrapper would be another option, but it would keep the methods on the class and miss the point of shrinking it. Splitting these into a separate helper class is also possible, but that adds indirection for four small functions. The free functions still touch `directory_`, `commit_log_`, `last_write_atomic_`, `format_version_` and `log_tally_`. The class has to grant them access, probably by declaring them as friends in `database.h`, and I still need to check how the write path's free functions were given access so I do it the same way.

Callers must change from member calls to free calls. The FFI exports `qm_enable_commit_log`, `qm_commit_log_status`, `qm_changes_since` and `qm_prune_changes` need to include the new header and pass the database as the first argument. Other callers, such as tests, the CLI or bindings, probably exist and need the same update. The member declarations have to come out of `Database`, or the build ends up with ambiguous or dangling declarations.

The logic must stay identical. The guards run in the same order, so a transaction error still wins over a missing-directory error in enable and prune. Status still reports "not enabled" before it checks the directory. The lock release and the return of the prune result are unchanged. Tests should cover these cases. Enabling during a transaction fails with the same message. A memory database is rejected by every operation. Status before enabling reports the "call enable_commit_log first" error. After enabling, the format version is at least the logged version and the next transaction writes atomically. Pruning inside a transaction fails, and after a prune the change stream starts past `through`.